When a tip window pops up over the plan, mouse actions such as clicks, drags or the wheel stop reaching the plan while the pointer is over the tip. The plan should respond the same whether the pointer is on it or on a tip covering it, so tips never block work on the plan.

The frame only forward-declares PlanPanel and keeps a raw plan_ pointer. Tip windows are the frame's own popups, shown through ShowTip, so their mouse events never reach the plan's handling. The tip sits above the plan and swallows whatever happens inside it. I want one piece of mouse-handling state, a PlanInput, owned by the frame and bound to both the plan and each tip window. That way a drag that starts on the plan and crosses a tip keeps its state. Keeping the state inside PlanPanel would not work, because the panel doesn't own the tips.

Holding PlanInput by value means the frame header needs the full PlanPanel header instead of the forward declaration. I'm also adding an OnPlanChar handler so the frame sees key input aimed at the plan. How it should route those keys still needs a look. A test should check that a wheel or drag over a visible tip changes the plan exactly as it would over the bare plan.